Two test files each carry their own private copy of the same two low-level helpers. One reports what kind of filesystem node sits at a path, without following links. The other creates a UNIX-domain socket at a path. The copies already differ in their names and in small details, such as whether the socket is opened close-on-exec. As more tests need to plant devices, pipes and sockets, these copies will keep drifting apart. I want a single shared definition that both the text-file tests and the high-score tests use. Both suites must check exactly what they check today.

The text-file test that checks only regular files get replaced defines `kindOf` and `makeSocket` in its anonymous namespace. `kindOf` takes the `lstat` mode masked with `S_IFMT`, or 0 when nothing is there. `makeSocket` binds a `SOCK_STREAM` UNIX socket to the encoded path, then closes the descriptor. It gives up when the socket cannot be made or when the encoded name does not fit in `sun_path`. The high-score tests hold the same pair under the names `kindAt` and `makeSocketAt`. Their socket is opened with `SOCK_CLOEXEC`, and the text-file copy lacks that flag. That mismatch is the kind of drift I want to stop. Other socket or node-kind tests elsewhere probably define their own copies too, and that still needs a look.

I'll move one definition of each into a shared support header next to the existing `FileBytes` and `FileSizeLimit` helpers and include it from both test files. I'll keep the high-score names, `kindAt` and `makeSocketAt`, because they read well at the call site and that suite already uses them. Only the text-file test's two call sites need renaming: the socket branch of `made` and the `EXPECT_EQ` on the node kind after the failed `writeFileAtomically`. For the shared socket helper I'd probably take the close-on-exec variant. The descriptor is closed straight after `bind`, so nothing the tests observe depends on the flag. The too-long-path guard has to stay, because temporary directories can have long names.

While I'm in the high-score file, the two tests that fake a day-old lock repeat the same five lines: write an empty lock, open it, set its modification time a day back. I'll fold those into a local helper that asserts the open and the timestamp change. The tests themselves shouldn't change meaning: every node kind and link case must still be refused, the planted node must keep its kind, and the link target must stay unchanged.